Number boxes, such as prices and amounts, accept "inf", "nan" and "1e999" as if they were numbers, because they read as a double. The database cannot store such values. They should be refused with the usual "nem szám" error, the same way "abc" is, both in the row editor and in the table editing grid.

Today RowEditor::setNumberText trims the text, swaps a comma for a dot and accepts anything QString::toDouble reports as ok. That includes infinities, NaN and overflowed values, which the server cannot hold. TableEditModel::valueFromText has its own copy of the same parsing, so it fails the same way. I could add an isfinite check in both places. I would rather give TextRoutines one TextToFloat that returns an empty optional for anything that is not a finite number, and have both callers use it. Then the comma rule and the finiteness rule live in one place. Empty text still means null in setNumberText, and the error message text stays as it is.

Tests: a TextRoutines table covering "12,5", a padded "12.5", "1e3" and "1e300" as valid. It should reject inf/nan in any case, "infinity", ±"1e999", "12,5,1", "12 000", "0x10" and the empty string. A DbTest should check that setNumberText and set() both throw for those values and that the editor is left unmodified. Value::toDouble and VarToFloat on the bytes "inf"/"nan" probably need the same guard, and that still needs a look.